A numeric editor shows its value formatted in the system locale, but typed text cannot be read back the same way, with or without digit grouping. Group layouts like the map table also cannot place an editor together with its arrows in one step, or ask what the editor's origin is.

The editor already has a static FormatValue that renders a value in the system locale, but it has no matching parser. Code that reads what the user typed has to guess at separators, so a value shown as "1,200" or "1 200" may not survive an edit round trip. I'll add a static parser next to FormatValue that uses the same system locale and accepts text with or without group separators. It reports failure through a bool pointer, so callers can tell a real zero from junk. Clamping stays with the existing range handling, since setRange already keeps the value inside its limits.

Group builders such as MapGroup lay editors out at fixed lefts and pitches. Moving the edit and the SpinArrows separately invites drift, so one placement call should put the edit at the given left and top and the arrows right beside it. The editor's origin is probably stored already, so exposing it is just a getter. Tests should cover a FormatValue-then-parse round trip, ungrouped input, rejection of empty or non-numeric text with ok set false, and after placement the arrows sitting immediately to the right of the edit.